The code that restarts the installer with administrator rights is tied to the whole installer record and decides by itself what happens to the wizard window. As the installer state is split into wizard state and install status, relaunching should only start the elevated copy and report whether it started. The wizard should decide what the user sees next.

Today this header declares beginInstall(Installer&), which does three jobs. It installs in place when the process is elevated. Otherwise it starts the elevated copy with "--perform" and destroys the window. It also exposes executablePath(). That forces the relaunch module to know the full Installer record, its window and its page flow, just when that record is being split into WizardState and InstallStatus. I will narrow the interface to one call. It takes the owner HWND for the consent prompt and a parameter string, closes the process handle straight away, never waits, and returns false if the user declined or the shell failed. The header then needs <windows.h> for HWND, and the forward declaration of Installer goes away.

beginInstall moves into the message handler and works on WizardState. There it checks isElevatedAdministrator(). On success it destroys the window. On false it shows confirmationCancelledText on the Finished page with succeeded set to false, so that text stays in this header. The "Executable path unavailable" failure probably still comes out of the relaunch code as an exception and is reported by runReportingFailure, but any remaining callers of executablePath still need a look. A test should pin down that a false return leaves the window alive with the cancelled text shown, and that a true return closes the window without waiting.